The per-frame inner loop in VoiceLanes::renderAdding decides, for every frame of every chunk, whether lanes are still waiting on staggered start offsets. That branch sits in the hottest part of the voice renderer. The output must stay identical, but the steady-state path should carry no per-frame start check.

Right now each chunk iterates frames and, for every frame, compares done + i against lastStart. Before the last lane's start it calls sampleWhere with a mask built from splat(frame) >= start. After that it calls sample<false>. Either way the result goes through amplify into out. Once the chunk is past lastStart the comparison is always false. It is still evaluated every frame, and it probably gets in the way of the compiler hoisting or vectorising the common case.

Since frame < lastStart holds for a prefix of each chunk, I can work out that prefix length once per chunk as smaller(larger(lastStart - done, 0), length). Then I run two plain loops: the masked one up to waiting, and the unmasked one for the rest. The clamp covers three cases. If lastStart is at or before done, waiting is zero. If lastStart is past the chunk end, waiting is the whole length. If it falls partway, the chunk splits at the exact frame.

The order of calls to bank and the values per frame do not change, so the output should match sample for sample. A test should render voices whose starts straddle chunk boundaries, including starts at zero and starts beyond kChunk, and compare the result against the current output.